The model-evaluation tests repeat setup that the shared fixtures already provide. The Michaelis–Menten two-compartment test lists its observation times by hand and then asserts that they match the shared time grid. It also sets the relative and absolute tolerances to 1e-8 line by line. The binding-model test writes out its own copy of the three-equation binding system instead of using the shared one. Because of these copies, the tests can drift from the fixtures they rely on. I want these tests to take their time grid, tolerance setup and model text from the common helpers, with no change to what they check.

Right now MichaelisMentenTwoCompartmentAgainstReference builds a literal vector of eleven times and asserts that it equals mm2Times(). It creates the model with mm2Model() and then sets relativeTolerance and absoluteTolerance to 1e-8 by hand. I'll take times straight from mm2Times(), which drops the copy and the equality assert that guarded it. I'll wrap the model as tight(mm2Model(), 1e-8). I'm assuming tight is a helper next to mm2Model that sets both tolerances to the given value and returns the model. I still need to check that it sets both tolerances and not only one, so the reference comparison stays at the same accuracy.

BindingModelSucceedsAndMatchesReference has its own QString holding the dLdt/dRdt/dPdt equations. I'll replace it with bindingText() in the makeModel call. Before I do, I need to confirm that bindingText() gives exactly the same equations. In particular I need to check the -kint*P term and the parameter names, since the test relies on them sorting as kdeg, kel, kint, koff, kon, ksyn to line up with p. If the shared text differed, the hand-written rhs_function reference would stop matching. I'll also shorten the comment. The sorting note can go, because the order now follows from the shared text. I'll keep the point that kon = 50 makes the L and R Jacobian entries depend on the state.

The tests keep checking the same things. The parameter-name and mm2Parameters assertions stay. The loose and tight reference comparisons in the binding test are untouched. The test still constructs the reference with its own rhs_function, so it remains an independent check against the shared model text. The one thing I lose is the explicit pin on the exact mm2 time values. That is acceptable, because the reference loop is computed over whatever times are returned.